Header labels draw white text on a gradient built from the desktop theme's button shadow colour. On themes where that shadow is a light grey, the white header text nearly vanishes against the background. Header text should stay readable under any theme, at a contrast of at least 4.5 to 1, while still following the theme's colour.

Today `MakeHeaderLabel` sets the label's WindowText to white and passes `ResolveColor(TSystemColor::BtnShadow, palette)` straight to `SetBaseColor`. Nothing checks how light that colour is. The gradient probably lightens the base by about `ShiftColor(base, 20)` at its brightest end, so a pale shadow colour leaves white text there with almost no contrast. I could flip the text to black on light themes, but the headers are meant to look like white-on-dark bars. I could also pick another system colour, but it could be just as light on some theme. I'd rather keep the theme's hue and darken it only as much as needed.

So before setting the base colour, I'll pass it through a small local helper. It computes WCAG relative luminance using the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. It measures the contrast of white against `ShiftColor(base, 20)` and keeps applying `ShiftColor(base, -4)` until that contrast reaches 4.5. The loop is capped at 64 steps, so if `ShiftColor` clamps near black it cannot spin forever. An already dark shadow fails the loop test at once and passes through unchanged. This needs `<cmath>` for `std::pow`.

A test should check two things. A light grey base comes out with a contrast of at least 4.5 at its lightened end. A dark base is returned untouched.